Every time the computer picks a move, it rebuilds its lookup state from the raw tables. It searches the tactic rows backwards for each candidate and rebuilds the bench fields. When many rolls are evaluated, this repeated preparation is wasted work. The tactic data should be prepared once and reused for every roll, with the same choices as before.

Right now the overload of ZugWaehlen that takes a Gegnerlage and Kandidaten still takes the raw Tabellen. Its Prioritaet helper scans Taktikdaten rows 36 down to 1 for every candidate, so the last matching row wins and a pair no row matches gives priority 0. ComputerZug also builds a Bankfelder from daten on every call. I'll let this overload take a prepared Taktik instead, forward-declared in the header. Prioritaet then asks taktik for the priority, and the bench fields come from taktik.Baenke(). I keep the Tabellen-based overloads of ZugWaehlen and ComputerZug as thin wrappers that build a Taktik, so existing callers don't break. Bankfelder's reference member becomes a pointer, probably so Taktik can hold and copy it.

Along the way, HeimschickenMarkieren takes a Figurenmenge of figures that can be sent home, replacing Gegnerlage's raw opfer array. That means Gegnerlage exposes Opfer(). Tests should show that the prepared and unprepared paths choose the same figure. They should also cover the last-row-wins rule, the unmatched-pair default of 0, the fixed lane priorities of 20 and 21, and the fallback when all priorities are above 37.